When the local punch journal starts failing partway through a pull (for example, its disk fills up), the pull keeps posting punches to the database even though the journal can no longer record them as posted. The next pull then posts those punches again and rewrites their day rows. Once the journal fails mid-pull, posting should stop and the operator should be told why in the pull's report. The journal should keep only true entries, and a later pull with a working journal should leave the table exactly as a pull that never failed.

The behaviour of emptying the terminal after a check read that breaks off should also be covered by tests.

Right now `PunchPoster::post` checks only `m_alreadyPosted`. If the record is not marked there, it calls `InsertLogToDatabase`, whatever state the journal is in. The header comment states the policy plainly: a journal problem never stops a pull, and without the journal every record is posted. That makes sense when the journal cannot be opened at all. It does not hold once the journal has worked for part of the pull and then breaks. From then on, records reach the database but `journalResults` cannot mark them posted. The next pull finds them unmarked, posts them again, and rewrites their day rows.

The fix belongs in `post`. If `m_journalError` is non-empty, the method returns "Gagal: Jurnal lokal: " followed by the error, and the insert is not attempted. A journal that never opened presumably leaves `m_journalError` empty, since the new comment says that case still posts every record. Only a failure during the pull stops the posting, so the two cases stay distinct.

I could abort the whole pull instead, but returning a failure per record fits the way results are already counted. Every remaining record shows up as a failure carrying the journal's message, and the read count stays whole. Those punches simply stay on the terminal for the next pull. I also need to update the header comments on `post` and `journalError` so they describe this split.

The test for this needs a reliable way to make the journal fail mid-pull. The plan is to open the journal file directly through QSqlDatabase and add a BEFORE INSERT trigger on `punch`. The trigger raises 'disk full (injected)' once the table holds 250 rows. The test relies on that limit being hit after the first chunk is journaled and before the second can be.

The test first does a fault-free pull on a fresh journal and keeps its table, using 600 punches across 10 staff. It then resets the database and pulls with the trigger in place. It should pin down several things:
- The report still begins "Proses Transfer SELESAI (" and contains both "Jurnal lokal: " and the injected message.
- The read count is all 600, with exactly `PunchPoster::kChunkSize` counted as posted and the rest as failed.
- The posted rows are that first chunk only, and the journal holds exactly that chunk marked as posted.

After dropping the trigger, a third pull on the same journal must reproduce the fault-free table and journal every punch as posted. That pull is the test's check that nothing was posted twice. This needs includes for punchposter.h, QSqlDatabase and QSqlQuery.

Alongside this, I want a test for emptying the terminal when the check read breaks off. It runs from both frmMain and FrmLog2, answering Yes to the first question and then either No or Yes. The terminal holds 1300 punches and the fixture drops the link after 1100. The second question must match the wording "tidak dapat dibaca seluruhnya". Its reason must be non-empty and differ from `TermCtl::ErrorText(LogEnd)`, and the read count must lie strictly between 0 and 1300. Because nothing was posted, the not-posted count must equal the read count. The buttons must be Yes|No with No as the default. Whatever the answer, the terminal still holds 1300 punches, and no "berhasil dihapus" message appears. lblMessage reads "No Device" only for frmMain answered Yes and is empty otherwise. The journal must hold the punches that were read, none marked as posted. That test needs errorcodes.h and termctl.h.